Once the stream has started, the session never plugs in the keyboard, the mice or the gamepads, and it never opens the channels. Input therefore does not reach the cloud game. Live results, input-method requests and rumble reports are only logged. The devices and channels should be connected each time the player knows the picture size, including after a re-probe, so that mouse, IME text and live commands work.

At present, firstPictureFound only clears firstPicturePending_ and calls the host's onFirstPicture callback once. The onLiveResult, onInputMethodRequest and onRumble handlers only write a trace line about the byte count, plus the device for rumble. Nothing plugs the devices, so devicesPlugged has no real state behind it, and sending mouse reports, IME text or live commands has nowhere to go. The TS player calls firstPictureFound after each A/V start and again after a re-probe. That makes it the right place to call connectDevices, and the call has to come before the one-shot exchange so it runs every time, not only the first time.

connectDevices plugs the keyboard, both mice, the pads and the three channels in that order, and it records devicesConnected_. Because it runs on every picture event, it has to tolerate being called again. The stub handlers are going away; their real replacements live elsewhere and probably use the new postToWindow to forward input-method requests to the player's window. Tests should check three things: that devices are plugged on every call, that onFirstPicture fires only once, and that devicesPlugged reports true afterwards.